This client shares one listener and controller per feature among all of its runs, and it releases them too early. When one discovery or autopair run reaches a final state, the group is torn down even if another run from the same client is still going. The same happens to visibility on a stop while another start is outstanding, and to pairing when one pairing completes while others are still in flight. Destroying the client also leaves its discovery and autopair runs going on the service. Each feature should stay set up until its last run has ended, and destruction should stop what this client started.

Today `forwardFeatureState` takes a `std::function<void()>` from the delegate fields as the release of a final state. For discovery and autopair that release probably goes straight to the deinit routine. The pairing delegate's `pairingRelease` is bound to `deinitBluetoothPairing()` outright. Nothing records how many runs are in progress. So the first final state or completion drops the subscription, listener and controller. Any later run loses its notifications and its controller. The destructor only shuts the notification gate, deinitialises and cancels feature subscriptions, so a discovery or autopair run still going keeps running on the service after the client is gone.

The cause is that release is driven by single events, not by ownership. I want a per-feature count of the runs this client has going, guarded by the feature's own mutex. A run is claimed before the service is asked, accepted when the service takes it, and given back when it refuses. Claiming first matters: if the count went up only after `start` returned, a final state arriving in between could see zero and release the group under the run that just started. A simple boolean would not do, because starts can overlap. For pairing I keep a multiset of identities. The same accessory can have more than one pairing counted, and the entry is added under `bluetoothPairingMutex` in the same critical section as the set-up, so a completion can't slip in between. Only `pairAccessory` counts; `unpairAccessory` passes false because it has no completion to wait for. If the pairing call fails, its entry is erased again.

Visibility differs. There is no final state, only an explicit stop, and a start while visibility is already on replaces it, so one stop should end both. That is why I track `visibilityOn` next to the count. A start that replaces visibility that is on gives its claim back instead of accepting it. A stop clears the flag, and its release routine frees the group only when no start is left to stop.

The release frames have to change with this. Today `releaseUnder` assumes the routine always releases. I add an overload whose release returns whether it released anything. When it did, "<function>: done" is logged and the optional `Released` callback runs. Otherwise it logs "still in use, nothing released" at debug level. `releaseWhenUnlocked` gains a `std::function` form so that the deferred routine can capture arguments. The pairing end needs this, because it receives the accessory. The delegate field types change to carry `Released` (and the accessory for pairing), and the listeners that call them will need a look.

The edge cases are these. `deinitialize` clears the in-flight pairings, since completions that arrive while deinitialised are dropped. The destructor's stop runs after the gate is shut and before deinitialising, and it only stops a feature that has runs going and a controller present. A failed stop is logged rather than thrown, because the destructor must not throw. `startSearch` now takes the mutex and the count, so that a failed run gives the claim back under that mutex. The discovery, autopair and pairing deinit routines release only when no run is going, so the explicit deinit on a failed set-up stays harmless.

Tests should pin down the following. With two overlapping discovery runs, the first final state keeps the controller and the second releases it. The same holds for autopair. A start the service rejects leaves the count unchanged. Two pairings in flight survive one completion, and a pairing whose call fails is not counted. Two visibility starts end with a single stop. Destroying a client with a discovery going calls `stop`, and a throwing `stop` is only logged.